We want a second benchmark that measures the batch command running over many files in one call, compared with a call over one file. It should use the same seasonal, flow-like test data that the engine benchmark already uses. Today the code that generates that data lives privately inside the engine benchmark, so a new benchmark would have to copy it. Copies drift, and then the two benchmarks would no longer be measuring the same input. Both benchmarks should share one generator and produce identical data. Each should write its own temporary file so they never collide.

Right now the engine benchmark builds its input itself. A file-local SplitMix generator with a fixed seed drives WriteDataFile, which writes a kRows by kCols tab-delimited file with CRLF line endings into the temp directory. The values are a sine-based seasonal observed series plus per-column biased, noisy models, and roughly a 1 % chance per cell of -999. The file is named from the process id alone, and Fixture::DataFile caches its path in a function-local static. All of this is in an anonymous namespace, so nothing outside this file can reach it. The new batch benchmark needs exactly the same 10,000 × 30 data.

I'll move the generator and writer into a shared source with a header, bench_data.h. It will expose the row and column counts as kBenchRows and kBenchCols, plus a WriteBenchDataFile that takes a tag. I'll keep kRows and kCols here as aliases of the shared constants, so the rest of this file doesn't change. Fixture::DataFile will call WriteBenchDataFile("engine"). The other option is to have each benchmark keep its own writer with a common seed. I'd rather not: the point is that both measure identical bytes, and one copy of SplitMix and the loop keeps that true without anyone having to remember it.

The tag matters for the file name. Both names start with "quelvaris-bench-" and end in the pid and ".txt", so two binaries would only clash if they ever had the same pid. Putting the tag in the name makes the engine and batch files distinct by construction and easy to tell apart. The seed, the arithmetic and the output format have to stay exactly as they are, so the engine benchmark's numbers stay comparable with earlier runs. Once this file stops generating data, it no longer needs its headers for cmath, fstream, numbers, cstdio, cstdint, algorithm or unistd.h. It still needs filesystem and string.

The build probably needs the new source linked into both benchmark targets, and that still needs a look. I'm not adding a test. The check is that the engine benchmark still runs and reports as before, and that the data it reads comes out byte-for-byte the same from the shared writer.